The grid drop-down keeps a raw pointer to the image list it is given. If that list is deleted, the next opening hands a dangling pointer to the popup's grid. The drop-down should forget a deleted image list, so that opening never passes a freed list on.

Today TCustomExtGridDropDown stores a plain const ImageList* in FGridImages. It does not own the list, and it passes the pointer to the popup grid in copyGridSettings at each opening. Nothing clears the pointer when the list goes away, so a drop-down that outlives its image list hands freed memory to the grid. I could ask callers to reset the list themselves, or hook a destroyed signal by hand. Holding the pointer in a QPointer<const ImageList> does this automatically, since it nulls itself on deletion. That assumes ImageList is a QObject, which I still need to confirm.

The header's inline getter has to move into the .cpp, because ImageList is only forward-declared there. The getter returns FGridImages.data(). copyGridSettings also needs .data() to pass a raw pointer on. SetGridImages can keep assigning a raw pointer, and nullptr still works. A test should set a list, delete it, and then check two things: GridImages() returns null, and the popup grid's GridImages() is null after ShowDropDown.